The point-scan and raster-scan reconstructions each work out, in their own inline code, which run of dtime values a channel's gate passes and whether the gate is a single run. The two copies disagree on an empty gate. The point scan's check that every photon is kept also scans the raw gate table again instead of using the range it already has. One shared definition of a gate's range is wanted, with one empty-gate convention, and the point-scan check should rest on that range. This keeps the two scan types' vector passes from drifting apart.

Today `PointScan::ReconstructImages` finds the first 1 in each channel's `inGate`, then the next 0 after it, and stores the run in `slot.gateLo`/`slot.gateHi`. It clears `gatesAreRuns` when a later 1 shows up. For an empty gate this gives `gateLo = delayBins` and `gateHi = delayBins - 1`. `RasterScan::SlotTable::Summarize` runs the same search for `gateLow`/`gateHigh`, but it writes 1 .. 0 for an empty gate. `KeepsEveryPhoton` takes the whole `gateTable`, indexes channel `c` at `c * delayBins`, and searches its first `delays` entries for a 0. That is a third walk over data the slots already summarize.

I'll add a protected static helper on the RSD base class next to `FillGateTable`. It writes low/high, uses 1 .. 0 for an empty gate, and returns whether the passed values form one run. Both scans call it. I place the call before the `&&` with the running flag (`GateRange(...) && gatesAreRuns`), not after it. If it came second, short-circuiting would skip it once a channel had failed, and the later channels' ranges would never be written. `KeepsEveryPhoton` then drops its `gateTable` parameter and asks whether `gateLo == 0 && gateHi + 1 >= delays`. That holds exactly when dtime values 0 through `delays - 1` all pass, because the first run starts at 0 and runs unbroken to at least `delays - 1`. It is also true when the gate is not a single run overall, which is what the old search for a 0 tested. With the 1 .. 0 convention, an empty gate fails on `gateLo == 0`, so no special case is needed. With the old point-scan values, `gateLo` could never be 0 for an empty gate either, but the shared convention is clearer. The caller in `ReconstructImages` has to drop the `gateTable` argument. Any other uses of the point scan's empty-gate values for `gateLo`/`gateHi` probably need a look, since an empty gate now reads 1 .. 0 there.

A test should pin down that an empty gate gives 1 .. 0 and counts as a run. A table with two separate runs should report the first run and return false. `KeepsEveryPhoton` should hold for a gate covering 0 .. `delays - 1` and fail for one that starts at 1 or is empty. It should also still hold when a later second run makes the gate not a run.